The info log's folder can be given as a path that runs through a symbolic link. Today the folder appears to be resolved again whenever the day file is reopened, for example after the once-a-minute close. If the link is turned to another folder in the meantime, one run's log gets split across two folders. The folder should be settled when the settings are read and kept until they are read again. Only a fresh reading of the settings should move the log, and the file name the log reports should name the real folder.

TInfoLog takes its folder through SetFileOptions. It closes the day file with CloseInfoLog, which is probably the once-a-minute close, and the next AddInfoLog opens the file again. If that reopening builds the path from the configured string each time, a link such as "cur" along the way is followed again on every open. When someone turns "cur" from A to B mid-run, the lines after the close land in B, even though the settings have not been read again. So the folder has to be resolved to its canonical location once, when SetFileOptions is called. That resolved folder is kept and used for every reopen, and it is replaced only when SetFileOptions runs again. LogFileName should then report the resolved folder, not the link.

I don't want to keep the file open across the minute close. The close is there for a reason, and keeping it open only hides the problem until the next day change. Resolving at each open is the current behaviour, so it can't be the fix either. Some edge cases still need a look. The folder might not exist yet when the settings are read. It might also be unreadable, and then canonicalisation fails. In that case the code should probably fall back to the configured path and let the existing "cannot be written, reports once" handling deal with it.

The test builds folders A and B and points a link "cur" at A. It checks that LogFileName names A and turns the link atomically to B. Then it closes and logs again, and expects that line still in A. It reads the settings again and logs, and expects that line in B. A's content should be exactly the header plus the first two lines, and B's exactly the header plus the last line.